The screens where balance amounts are typed in (REGBIL and SIM) each carry their own copy of the code that beeps and warns when an amount is refused. The two copies should become one, so both screens keep warning the same way as the checks change.

Right now REGBIL::TakeAmount calls EnterAmount and then Refresh. If the result is not AmountEntry::kTaken, it calls Beep and shows AmountEntryMessage(entry) as a warning titled "Errore". SIM::TakeAmount holds the same block word for word, after its totals are recomputed and the grid refreshed. I'll move that block next to AmountEntryMessage in the balance checks as SayIfRefused(entry), declared in the header beside it. It returns early on kTaken. Each screen then makes one call after its refresh. A method on a shared screen base would be an option too, but these two screens share no such base, and the message text already lives with the checks, so this is the natural home for it.

Beep was the only reason either screen file included common/platform.h, so both drop that include. The checks file probably includes it itself; I need to confirm that. Order is kept: the refresh still runs before the warning, so refused amounts show unchanged when the message appears. A test should pin that kTaken gives no beep and no message, and that every refusal still shows the same text under the same title.